The usage banner of postsandock, the GUI's version text and velmorpsp's banner each carry their own hard-coded version and build numbers. These drift apart and must be edited by hand in several places. Each tool should report its version from one shared, central definition.

When postsandock's Run is called with an empty results directory, it prints a usage banner. That banner contains the literal "Version: 0.1 (Build 20)". The GUI's VersionText and the velmorpsp banner also embed their own literals. Nothing ties these numbers together, so any release bump means hunting through files. I want one shared header, sandock/version.h, that defines the version and build as string-literal macros. Each tool then takes its values from there. Because the macros are plain literals, I can splice them into the existing initializer list by adjacent-literal concatenation. The banner entries stay const char* and the loop over lines keeps working, with no std::string building needed.

The header has to exist and define SANDOCK_POSTPROC_VERSION and SANDOCK_POSTPROC_BUILD as quoted strings. If they were numbers, concatenation would fail to compile. The build system must also see the new include path. A test should run postsandock with no arguments and check that the version line matches the header's values in the same "Version: X (Build Y)" form.